The movie writer does not behave like the program's other file writers. It writes to a ".part" file beside the path it is given and does not follow links. If a signal kills the program, that temporary file is left behind. A full disk or a size limit during the final flush shows up only as a vague error.

When a writer fails, the message also does not name the target the caller gave. Movie output should follow links, refuse folders and devices, and leave no half-written file behind. Write failures should be reported under the target's name.

ReplacingFile already handles the normal case. It resolves the target through links, writes a sibling temporary file, and lists that file so RemovePendingTemporaryFiles() can delete it from a signal handler. The movie writer can't use it, because libav opens and writes the file itself. What I need is a small RAII object that registers a path through RegisterPending() and calls UnregisterPending() in its destructor. The MovieWriter Impl can hold it in an optional, alongside ResolveWriteTarget() and MakeSiblingTemp().

I'm not copying the register/unregister calls into the movie code. That would leak the slot on early returns. The new type also deletes copying so a slot is never unregistered twice.

I'm also adding WriteFailed() to ReplacingFile. Callers that flush by hand can then record writer.error() under named_ through SetFileError() and return false, and name() exposes named_ for their messages.

Tests to add:
- Under an RLIMIT_FSIZE limit with SIGXFSZ ignored, LastFileError() reads "<target>: File too large", the old content survives, and no stray file is left.
- A released PendingTemporaryFile survives RemovePendingTemporaryFiles(), while a listed one is removed.